The game can now wait until the clock reaches a given second, but replaying a recorded session does not handle that wait properly. The generic fallback gets there by reading the clock over and over, and in a replay those readings are taken from the recording, which holds no readings for the wait. The replay can then lose step or end early. A replay should pause from the last clock reading up to the target second and then carry on in step.

In replay, ClockSeconds takes the next recorded event. If it is not a clock event, it calls Finish. kReplay fills only the original twelve Backend slots, so the new optional sleepUntilClock stays null. The dispatcher then falls back to SleepUntilClockBySeconds, which calls ClockSeconds in a loop until the target second. Against a recording, each of those calls uses up an event that was never recorded for the wait. The replay gets out of step or stops. The recorder writes down the fallback's readings "as any others", but when its inner backend supplies its own sleepUntilClock it only adds the time slept. My premise, which I still need to confirm against the recorder, is that the recording holds no reading inside such a wait.

So the replay gets its own SleepUntilClock and reads no events. ReplayState keeps lastClock, set every time ClockSeconds answers. The wait then lasts from lastClock up to the target, converted to milliseconds and passed to the replay's Sleep, so speed and headless presumably apply to it as they do to any pause. If the target is not later than lastClock, it returns at once. lastClock starts at 0, so a wait asked for before any reading would be very long. I should check that the game always reads the clock first. The kReplay initializer gains the extra field. A test should replay a recorded wait and check that the events stay in step, that the pause equals the difference, and that nothing happens when the target second has already passed.